Several test files each build their own clip of solid-colour test frames, and some also keep their own way of reading a decoded frame's number back and of damaging one frame's chunk. Two review test files carry identical copies of these helpers, and the media and tool tests repeat the same frame loop. The copies can drift apart, and a new test has to copy them yet again. One shared way to make such a clip, write it to disk, and read a frame's number back should live beside the existing raw AVI test support and be used everywhere.

Right now the review player test file and the set-start screen test file each define, in an anonymous namespace, a `frameOf(const Picture&)` that returns `(255 - p.row(0)[1]) / 10`, plus a `writeClip(path, frames, shortChunk = -1)`. That function fills a `RawAvi` with `RawAvi::solidFrame(avi.width, avi.height, n)`, truncates frame `shortChunk` to 100 bytes when it is non-negative, and `EXPECT_TRUE`s the write. Three more test files (`writeVideo`, `threeFrames`, `rawClip`) run the same solidFrame loop by hand. The formula in `frameOf` only makes sense next to `solidFrame`, which picks the colour, so it belongs with `RawAvi` and not in scattered copies.

I'll add three things to the test videos helper. `RawAvi::solidClip(frames, shortChunk = -1)` returns the clip without touching disk, so the media tests that want the bytes or the object can use it directly. `RawAvi::solidFrameNumber(const Picture&)` holds the decode formula. A free `writeSolidClip(path, frames, shortChunk)` writes to a path and returns it, which keeps the call sites that pass a path straight into `load` or `arrive` as short as they are now. I'm keeping the write separate from the builder because the media tests want the `RawAvi` value, not a file. Putting the file writer on `RawAvi` as a method was another option, but a free function in `korvel::test` reads naturally at the call sites.

Edge cases. The old code indexed `frames[shortChunk]` with only a non-negative check. I'll guard `shortChunk < frames` so a bad argument does nothing instead of indexing past the end. The header only needs a forward declaration of `korvel::Picture`. The implementation needs `media/framesource.h` to call `row()`, and it needs gtest for the `EXPECT_TRUE` in `writeSolidClip`. I'll stream the path into that failure message so a failed write says which file it was.

After that, both review test files drop their local helpers and call `test::writeSolidClip` and `RawAvi::solidFrameNumber`. The other three files shrink to `RawAvi::solidClip(n)`. The existing tests already pin the behaviour: the frame number on show, such as 14 after the newest position, and the damaged frame 5 giving a problem instead of a picture. They should pass unchanged, which shows the shared helpers reproduce the old clips exactly.